When the frame starts with a small saved size, such as 760×340, it grows to fit the additional-sites panel shown during start-up loading. After the panel hides, the frame stays that larger size and can overflow its screen. Start-up should leave the frame at its saved size.

MDIForm_Load shows the BandExtras band while start-up sites load, then hides it again. That panel needs more height than a small frame has, so the frame's minimum size grows and the frame grows with it. Hiding the band does not shrink it back. I want to record size() before the band is shown. After hiding it, if the size has changed, I resize to the recorded size. A plain resize is not enough on its own: the frame may still be hidden at this point, and a hidden frame's layouts wait until it is shown. The larger minimum would then block the resize. So I walk from CoolBar1 up through its parent widgets, activate every layout, and then resize.

The geometry code should also treat Decoration as margins, so the whole window, title bar and borders included, fits the screen. The test restores "60 70 760 340 0" and checks the size is 760×340. It then runs MDIForm_Load(false), checks Tabctr > 0, and checks the size is still 760×340.